The key-based info jobs each keep their own copy of two small routines: building the comma-separated key list for SQL's IN, and putting keys into ascending order with each key once. The links job and the batch command duplicate both. They should share one definition, so the batching rule and the IN formatting cannot drift apart.

Today TInfoLinksJob carries a file-local KeyList in an anonymous namespace, and its constructor sorts FIDs and erases duplicates with std::sort and std::unique. TInfoBatchCommand's file has the same KeyList and the same sort-and-unique in its constructor. Both classes derive from TInfoKeysJob, which owns FIDs, so the natural home is the base. I'm making KeyList a protected static there, since it needs no state, and adding a protected SortKeys that works on FIDs. Each constructor then just calls SortKeys. A free helper header would also work, but the base class already describes keys kept in batch order, so the ordering rule belongs with it.

Behaviour should stay the same: ascending keys, duplicates dropped, and "1,2,3" formatting. This file then no longer needs <algorithm>. The linked-ID dedup stays local because it covers FLinkedIDs, not keys. A test should check that duplicate, unordered keys come out sorted and unique, and that KeyList joins them with commas.